When a launch opens a picture, the view paints it with the window's painter and then sets up OpenGL as soon as that first paint is done, even if nothing on screen needs it. For a photo that is opened and left alone, that start-up is wasted work at launch. OpenGL should be set up only when a paint actually needs it. Until then, the picture at rest, its shadow over the background, a swipe setting it aside, and calls waiting for the next frame should all work without OpenGL, with no visible change when OpenGL later takes over.

Today the first picture of a launch is painted without OpenGL, and once that paint finishes the view starts OpenGL unconditionally. The test for this expects `openGLStarted()` to be true after the next `processEvents`. The frames-waited test records `openGLStarted()` inside a `performAfterNextFrame` callback. It expects the callback to see false and OpenGL to be running right after it. So the design treats the painter path as a short bridge, and OpenGL follows whether or not the picture needs it.

I want to drop that hand-over. The painter path already draws the picture correctly, so OpenGL should wait until a paint asks for something only it can show, or until someone asks for the context directly. The first-picture test becomes a check that the picture at rest needs no OpenGL. Setting it aside for a swipe with `setImageNotDraw(true)` should paint black and then restore it, still without OpenGL. Only an explicit `makeCurrentContext()` should start OpenGL. Here no context can be made, so `openGLContext()` stays null. Even then, the picture must keep being painted as before rather than going black. That edge case matters: starting OpenGL must not leave an empty view when the context fails.

The frames-waited test no longer cares about OpenGL's state inside the callback. It just counts calls: zero right after the paint, because the callback runs after the paint and not inside it, and one after `processEvents`. It also checks that OpenGL is still not started. The animation test already shows frames played at actual size without OpenGL. The separate test that said a turned picture sets OpenGL up at once probably no longer holds in that broad form, since the painter path is meant to cover more. So I fold the turn check into the animation test, where a turned frame still has to start OpenGL, and remove the standalone test.

Other code has to follow. Tile uploads made ahead in `uploadTurn` currently poll every 0.1 seconds while waiting for OpenGL. With OpenGL possibly never starting, that polling would just spin. Instead the uploads return and wait, untimed. `openGLWillStart` then picks up any pending tiles ahead once OpenGL arrives. The painter path also has to draw what OpenGL draws: the shadow over the background colour, the orientations, and probably turns and region tiles during a zoom. Otherwise staying on it longer would show differences.

I could keep the old eager start and only defer it by a timer. That still pays the cost for every photo left at rest, and it keeps the tile-upload polling. Lazy start, triggered by need, is the simpler rule and matches what the painter path can already do.

Beyond these tests, the rendering comparison should cover every file orientation, upright and turned, with a shadow and background. It should grab the painted frame, confirm OpenGL is still off after events run, then force an OpenGL frame and compare the two within a tighter mean difference. A regions test should show a large still photo at rest and through the 100% zoom without OpenGL, with each painted frame matching what OpenGL would draw.